The tests for the preferences dialog are longer than they need to be. The opening test copies every value it reads into local variables and only compares them after the dialog closes, so each check is written twice. Two pairs of tests (the two OK tests, and the click-versus-Enter link tests) set up the same dialog and repeat the same assertions. The suite should read as one check per fact and cover each behaviour once. It should also make a failed link-item query obvious, and the Enter case should confirm that no registry key is written, as the click case already does.

Today the first test runs the dialog through `Spustit` with a lambda on the helper thread. That lambda stores the caption, both edit texts, whether OK has focus, the two icons, three tooltip texts, the link text and the link URL into eleven locals. The comparisons run only after `Spustit` returns. The URL is fetched with `LM_GETITEM`, and when that call fails `adresaOdkazu` simply stays empty. The failure then shows up as a confusing mismatch against `ANIMORA_WEB_URL`, not as "the query failed". All the plumbing hides what is actually being checked.

I want to make the checks directly inside the lambda with `EXPECT_*`. The comment there should say they run on the helper thread while the dialog is up. That needs googletest's assertions to work from a non-main thread, which I believe holds on Windows, but I still want to confirm it against how the other dialog suites use their check callbacks. I must use only `EXPECT`, never `ASSERT`, inside the lambda. An `ASSERT` would return early and skip `Kliknout` on Cancel, and the dialog would never close. For the link item I can initialise `LITEM` in one go with the mask and index 0. Then I can `EXPECT_TRUE` the `LM_GETITEM` result and compare `szUrl` with `EXPECT_STREQ`. A failed query then gets its own message. The final `EXPECT_EQ(IDCANCEL, …)` wraps the whole run, and the `KlicExistuje` check after it stays.

The two OK tests share their opening. One clicks OK with the values unchanged and checks `OcekavatUlozeno(333, 17)`. The other confirms new values through `Potvrdit` and checks the result. I'll fold the second into the first under a name that says both things. The `Potvrdit` part then runs after the first save. That should be fine, since it sets both fields itself, but I'll keep an eye on whether it depended on a fresh fixture.

The click and Enter link tests differ only in how they trigger the link. I'll loop over a `bool enter` with `SCOPED_TRACE` so a failure names its case. Each pass builds its own `NastaveniBezProhlizece`. The click branch keeps the hit-point check and the second click beside the link. The Enter branch focuses the link with `Zamerit`, records whether focus really landed on it, and sends `VK_RETURN`. Both branches share one `trefa` flag and one trailing `Sleep(200)` before Cancel, and the `ASSERT_TRUE(trefa)` message varies by case. Both then expect exactly one opened address, the web URL, and `SW_SHOWMAXIMIZED`. The Enter case previously didn't check `KlicExistuje`, and it gains that check for free.

One consequence of the loop: an `ASSERT` failure in the click pass returns from the whole test, so the Enter pass never runs. I accept that. The `ASSERT`s there guard `dialog.adresy[0]` against an out-of-range read, and a failing click case is already enough to look at. An alternative would be a value-parameterised test, but that seems too heavy for two cases with different bodies.

This is part of a wider tidy-up in the test suites, where shared recording helpers replace copies in the winlib tests and DlgProgramInfo gains its own check-inside-the-loop `Spustit`. The new test names should still say plainly what they pin down. The dialog must open with the stored values, the OK button focused, the app icons, the range tips, and the link pointing to the same site as the Help menu. OK must write both values even when nothing changed, and must take new ones. A click on the link or Enter on it must open that address maximised exactly once, a click beside it must open nothing, and no registry key may appear.